Saving a sprite as a horizontal strip misbehaves when the sprite's frame width times its image count does not fit in a 32-bit integer, because the strip width overflows. Saving such a sprite should simply do nothing rather than build a bogus or enormous image.

saveSpriteStrip returns early when the sprite has no images. Otherwise it takes the frame width w and height h and asks blankImage for a strip of w * sprite.imageCount() by h. Both operands are std::int32_t, so a wide frame combined with many images overflows signed multiplication. That is undefined behaviour and in practice gives a wrapped, possibly negative width that the blit loop then writes into. I widen one operand to std::int64_t before multiplying and compare against the int32 maximum. If the product exceeds it, I return quietly, the same way the function already treats an empty sprite. I prefer this over clamping the width, because a clamped strip would silently drop frames.

The height is untouched and needs no check. The loading side is being tightened at the same time, with strips now capping its count at the picture width, so the two directions stay consistent. The cctype include is probably for related work elsewhere in this file. A test should pin down two things: a sprite whose w × count lands just past the int32 maximum writes no file, and one exactly at the limit is still accepted.